Several fuzz harnesses each carry their own copy of the code that sets up a throwaway client installation under the temporary folder: the registry file, the client folder, the code-page settings and the environment variable that points at the registry. The harness that reads user defaults also has its own splitter that cuts the input at NUL bytes. These copies already differ slightly and will drift further. I want every harness to use one shared setup and one shared input splitter, with each harness behaving as it does now.

Right now the user-defaults harness defines a local TInstallation. It makes a unique folder with mkdtemp and aborts if that fails. It writes registry.ini with ClientPath pointing at the client folder, creates that folder, writes VelmoraC.ini with UICodePage=936, sets VELMORA_REGISTRY, and removes the whole tree in its destructor. The data-set harness has nearly the same struct, except that it creates client/c_Data. The user-defaults harness also has Parts, which splits the input at every NUL and always returns at least one element. I plan to replace both copies with a shared TFuzzInstallation from fuzz/support/Installation.h and a SplitAtNul from fuzz/support/Parts.h. A shared header that every harness includes is better than keeping copies in step by hand.

The shared setup has to cover what both callers need. It probably has to create client/c_Data, which also gives the user-defaults harness its client folder, and it must keep the same registry contents, the same code page and the same variable name. Otherwise the oracles about stored names would start testing a different environment. Since the harnesses no longer call mkdtemp, setenv or abort themselves, unistd.h and cstdlib can come out of their includes. Each harness keeps the installation as a function-level static, so cleanup still runs at exit. SplitAtNul takes a string_view and a count of 4, which probably fixes how many parts this harness expects. I still need to check how the later parts are indexed, so that short inputs and inputs with extra NULs map to the same fields as before.

A test should pin down the splitter on empty input, on input with no NUL, and on input with more NULs than the count. Both harnesses should build and run their seed corpora unchanged.